The work import and the equipment import each build and print the same check report: encoding, good and bad row counts, and one line per refused row. Each keeps its own copy of that code and its own refusal struct. Every import should print this report identically from one place, so the report cannot drift between commands.

Right now importWork builds the report string by hand. It fills "文件编码 / 正确记录 / 错误记录" from plan.encoding, plan.rows.size() and plan.refusals.size(), appends "第N行: reason" for each inspection::WorkImportRefusal, and calls printOut. importEquipment repeats the same text over masterdata::EquipmentImportRefusal. The fault import's header also defines its own ImportRefusal with the same two fields, line and reason. Because these are distinct types, one shared printer can't take all of them.

My plan is to define one refusal struct in CsvTable.h, which already says every import reads its tables the same way. The per-module names become aliases of it, so callers compile unchanged. Then I'll add a printer to the CLI helpers next to printOut and use it in both imports. The dry-run message and the refusal error that follow stay where they are. A test should pin the exact report text, including the per-line entries, for a file with refused rows.